Our test media helpers can only write finished files, so none of our tests cover a media file that gives no length at all. A WAV produced through a pipe has no samples and no stated length. We need tests to produce such a file on demand, so that the probing code's handling of missing length can be exercised the same way as the clips, tones and songs we already generate.

Right now TestMedia::make builds its own QProcess. It feeds null input, forwards the error channel and runs the ffmpeg at debianConverter with the quiet flags, the caller's arguments and then "-y" and the output path. It succeeds only if the process finishes within 60000 ms with a normal exit and code 0. That ties every helper to ffmpeg writing a seekable file itself. For a WAV that states no length, I need ffmpeg to write to "pipe:1", so it cannot go back and patch the header. Our process then sends its standard output into the target file. I will move the shared start-and-wait logic into an anonymous-namespace run that takes a QProcess the caller has already set up. make passes the path arguments. The new makeWithoutLength sets setStandardOutputFile first and asks lavfi's sine source for zero audio frames as pcm_s16le WAV. Forwarded stderr stays intact, and stdout still defaults in make.

The declaration and a comment go in the header. A test should build this file and check that probing reports no length and does not fail or hang. Fast reads could probably resume the caller too early, so the probe's background reading probably needs to resume through the event loop.